When a code document is saved from the code view, either by saving it or by committing a rename, a write the disk did not confirm as durable is treated as a clean save. The user is never told. The view should say so, the way other save paths now do, while the file still counts as saved.

At present `CodeView::save` treats the result of `document_->save(&saveError_)` as a bool. A false result goes to `reportSaveFailure` and anything else counts as success. The write layer now returns `files::WriteOutcome` with three values: durable, notConfirmed and failed. In `CodeView::save` I compare against `failed` for the failure path. On `notConfirmed` I call `showSaveNotConfirmed` with the window, the node's name (empty when `node_` is null) and `saveError_`, which holds the reason. After that the normal flow goes on, so the record-kept notice and the rest still run. In `commitName` the outcome object gains `notConfirmed` next to `writeFailed`, so I add a branch that shows the same box with `outcome.reason`.

I do not fold notConfirmed into the failure path, because the file does hold the new content. This matches `saveAll` and the external-editor path. I still need to check that whatever fills `notConfirmed` in the rename outcome sets the reason. A test should pin down that a notConfirmed save leaves the document unmodified and does not call `reportSaveFailure`.